Loading a BMP costs more memory than the picture needs. The limit set on Qt's reader is based only on the number of bytes per pixel. It does not use the picture the file says it holds. When the loaded image is laid on white, it is also copied, so two whole pictures can be held at once. BMP loading should keep its memory close to one picture of the size its header gives. It should open files the same way the other picture loaders do. Truncated and malformed files must still be refused with the same message.

Today `LoadBmp` opens the file itself and throws `ThrowCannotOpen` if that fails. It then peeks 54 bytes and asks `CheckBmpHeader` for a yes or no. That check already reads the width and height, and it refuses anything the file cannot hold: uncompressed pixels beyond the data, or run-length data that claims too many pixels. The answer is still only a bool, so the dimensions it worked out are thrown away. The reader is then limited with `LimitReaderAllocation(reader, 4)`, a bare bytes-per-pixel figure. At the end, `LaidOnWhite(image)` takes the picture by copy while `image` is still alive in this function. That puts a second full picture in memory at the peak.

My plan is to have `CheckBmpHeader` return a `QSize`: the real dimensions when the header is sound, and an empty size otherwise. The function has early returns inside the switch. I will turn those into a `holds` flag so there is a single exit that builds the size. Unknown compression falls through with `holds` false.

The caller throws the existing "unreadable" message when `size.isEmpty()`. It then passes the size to the allocation limit, which probably needs an overload that takes a `QSize`; that still needs a look. Finally it moves the image into `LaidOnWhite` so no copy is made. I could have kept the bool and read the size again in `LoadBmp`, but that would parse the same header twice for no gain. For opening, I will use the shared `OpenPicture` helper that the other formats probably use. That way the open-failure path matches theirs, though I still have to confirm what it throws.

Edge cases:
- Width and height are each checked to be at least 1 before the size is built, so a valid header never produces an empty `QSize` by accident.
- The cast to `int` depends on `CheckPictureSize` having already bounded the dimensions. I believe it throws on oversize, but I should check.
- A negative height means the rows are stored top-down. It is made positive before use, so the returned size is correct for those files.
- A header shorter than 26 bytes, or one without "BM", still gives an empty size.

For tests:
- A large valid BMP should load with a peak near one picture's worth of memory. The `RestartPeak` and `PeakSince` helpers can measure that around the load.
- Truncated uncompressed files and run-length files that overclaim should still fail with the "cannot read" message.
- Top-down bitmaps should still load.
- A file that cannot be opened should fail the same way the other formats fail.